The archive reader currently does more than read archives: it also frees page bitmaps and fills the viewer's page list and offset list. Archive parsing should stay free of viewer and dialog work, so it can be reused and tested on a plain file. What the user sees should not change.

Besides the `Lister` parsing and `list_archive_entries(std::FILE*)`, this file holds `list_archive(Viewer&)`. That function frees page bitmaps, opens `s.LastDir` through platform storage and returns early if it cannot. It then inserts each entry's name into `ctl::page_list` and `archive_offset_item(entry)` into `ctl::archive_offsets`. While `scan_first_match` is 1, the first entry whose name equals `LastFName` clears the flag and sets `resume_index`. This ties the archive source to the viewer state, dialog controls and bitmap cache. I am moving the same pattern out of the sorting and key-binding code too.

I will move the body unchanged into the open-location code, the only app code that fills these lists. That keeps behaviour identical and leaves the archive module with just the parser. The declaration has to move to that module's header. This file's includes of viewer or control ids may then be unneeded, which still needs a look. A test should check that, on the shared path, names and offsets come out at matching indices, and that only the first matching name sets `resume_index`.